The Python bindings for integrate and differentiate each repeat the same body. Each parses a channel and a dt, allocates an output channel of the same length, runs a signal routine and returns an array. Only the routine differs. The two copies can drift apart, and any further channel-to-same-length-channel operation would mean pasting the same block again. The binding code should state this pattern once. The Python-facing behaviour of both functions must stay exactly as it is.

Right now py_integrate and py_differentiate each declare a Channel and a dt and call call_function with the same parse lambda, a.get(0, values) && a.get(1, dt). Each then builds a ChannelOut of values.size() and returns out.to_array(). The only differences are the Params name and the routine called, signal::cumulative_trapezoid in one and signal::differentiate in the other. This is the same cleanup that is going on elsewhere in the bindings, where the hand-rolled list-building loops are being folded into list_of. Here I want one helper that takes the Params and the routine, and two thin wrappers that keep their own static Params so the function names in error messages stay the same.

I'm passing the routine as a plain function pointer with the signature (span<const double>, double, span<double>) rather than writing a template. Both signal functions should already match that signature, so passing their addresses ought to compile. I still need to check that neither is overloaded or templated, because that would make &signal::… ambiguous. A pointer also keeps a single instantiation of the helper and documents the expected shape. Argument parsing, the output length and error propagation through call_function stay exactly as they are now. Tests should pin down that both functions still accept positional and keyword values/dt and return arrays of the input length. They should also check that the results match the previous outputs on a known signal, and that a bad argument still reports the right function name.